The usage text of the print program still says an existing file is replaced by an output of its own kind or when empty. That is no longer the rule the program follows for choosing where output may go. The help should state the real rule, so that users are not surprised when a file is refused.

Right now kUsage says a regular file is replaced only by an output of its own kind (a PDF by a PDF, UTF-8 text by text) or when it is empty, and that devices and FIFOs are written into. The output-target rules have since been tightened. A file of the same kind or an empty one may now be replaced only when the program made it, or when the user says so. Symbolic links are followed only when they are the user's own or root's. Because the help describes only the old kind-based check, a user reading it would expect a replacement that the program now refuses. Probably the clearest fix is to tell the user where the program keeps its record of what it wrote: ZULTMP/zulprint.reg.

I am keeping this to a few lines. The kind check and the link details stay in the header comment. The usage states the rule in terms a user acts on. An existing file is replaced only when this terminal's print program wrote it. Devices and FIFOs are still written into. Unless named with --device, a file goes only into the user's own folders and never to a dot file. I still need to confirm that --device already exists as an option and that the folder and dot-file limits are really enforced in the code that picks the target. I also need to check whether "the user says so" is --device or some other override, so the help matches it exactly. The lines on --batch, the exit codes and --version need no change. A test should compare the printed usage with these rules. Other tests should check that a file the program did not record is refused, and that a dot-file path is refused without --device.